Secure connections do not work unless someone puts "cacerts.pem" into the program folder, and the program folder is the wrong place to ask users to put files. Certificates should live in a per-user data folder, and that folder should exist by default. When no "cacerts.pem" is there, SSL should still work by using the authorities the system trusts. The log should say which folder it looked in.

Today GetCertificateFolder returns the "CertificatePath" setting or, failing that, the program folder. InitCertificates sets up the SSL client only when that folder holds "cacerts.pem". Otherwise it logs string 575 with the missing file's path and leaves SSL unavailable. I want the default to become "certificates/" under the per-user data folder, created when it is missing, because that is where people look for data files. An empty setting should count as no setting. The setting still wins when it is set, and the result always ends with '/'. When "cacerts.pem" is absent, the client falls back to the system's trusted authorities. String 575 becomes a message naming the folder and saying that the system's authorities are in use. Client authentication with "client.pem" stays as it is.

The header comments need rewording, and string 575's text changes in the resources. The startup test's old check for "cacerts.pem" in the log goes away. A new test should cover four cases: the default folder, the default folder with a "cacerts.pem", a folder set in the settings, and an empty setting. In each case it should check the folder that is returned, that the folder exists, and that the log line appears exactly when the file is missing. Settings must be written before each start.